The port-order tests are built on Qt's test framework. They can only run where Qt is available, and in practice they assume Linux paths and a colon-separated port list. Nothing checks how auto_open picks ports in a Windows build, even though a Windows build can be run under Wine from Linux.

I want these tests to build and run on Linux and also as a Windows executable under Wine. The Linux-only sysfs checks should stay on Linux. The Windows port-list form, semicolon-separated COM names, needs coverage too, so that Windows port selection is actually tested.

Today this test is a QObject class driven by QTest. It has a data-driven splitList test, an environmentListWins test that uses qputenv and qunsetenv, and a sysfs test that builds a fake /sys/class/tty with QTemporaryDir, QDir and QFile. It finishes with QTEST_APPLESS_MAIN and a moc include. The Qt use is only scaffolding, since the code under test (splitPortList, candidatePorts, sysfsPorts) works on std::string and std::vector. The dependency on Qt and moc is what keeps the test from being built for Windows, and the env test also hardcodes a ':' separator.

I'll switch to plain GoogleTest with only the standard library. The alternative is to keep QTest and guard the sysfs case, but that still needs a Qt install in the cross toolchain just to compare vectors. GoogleTest is lighter and cross-compiles cleanly. I'll fold the split cases into a table of structs and loop over it with SCOPED_TRACE, so a failure still names its row the way QTest's newRow did. Each row now carries its own separator, so I can add a "COM3;COM10" case with ';' next to the colon cases.

For the environment, POSIX has setenv and unsetenv, while the Windows CRT has _putenv_s, where an empty value removes the variable. Two small helpers under #ifdef _WIN32 cover both. The env test should not assume ':' any more. It will build the value from rfdll::kPortListSeparator, which probably still needs to be exposed from ports.h as the per-platform separator. I'll put an empty entry between "x" and "y" so the test also shows that empty entries are dropped through candidatePorts. Relative names like "x" work on both platforms. After unsetting, candidatePorts() should equal systemPorts(). This pins the fallback without assuming what the machine actually has, and it assumes systemPorts is declared in ports.h.

The sysfs tests stay under #ifndef _WIN32, as does including ports_sysfs.h and unistd.h. Without QTemporaryDir I need my own scratch directory: temp_directory_path plus the pid, cleared with remove_all before and after. The pid avoids clashes when tests run in parallel. Files are written with std::ofstream, which flushes and closes before sysfsPorts reads them. The fixture stays the same, as does the expected order: USB serial numerically, then ACM, then the UART-backed ttyS entries, then ttyAMA0. Plain ttys without a device directory are excluded, as is ttyS1 with type 0. NoSysfs keeps checking that a missing root gives an empty list.

One edge case: if an EXPECT in the sysfs test fails, the final remove_all still runs, because EXPECT does not abort the test. An ASSERT would skip the cleanup, which is why I avoid it there. Everything goes in an anonymous namespace. Main comes from gtest_main, so the build has to link that instead of Qt Test, drop moc for this target, and probably add a Windows cross target that runs under Wine. That build setup still needs a look.

The test should pin down these behaviours: splitting with either separator, dropping empty entries, keeping spaces, the environment list overriding the system ports and falling back when it is unset, and on Linux the sysfs filtering and ordering.